Extracting an update package can write as much data as the archive expands to; nothing bounds it, so a small package can fill the disk. Extracted files also keep whatever permission bits the archive declares, so a file can come out writable by group or others. Entries may use any compression method the zip library can decode, although our packages use only stored and deflate. Extraction should stop once a package would write more than a size limit the installer passes in, install files as 0755 or 0644 only, refuse other methods, and report archives that read two ways with their own message.

Right now extract_zip opens the package with the consistency check on, walks the entries, refuses encrypted ones, and hands regular files to write_file. write_file streams each entry through read_entry into a file made with O_EXCL and O_NOFOLLOW, then calls fchmod with mode & 0777. That strips the set-user-id, set-group-id and sticky bits, but the archive still decides the rest of the mode: a file can come out as 0666 or 0777. Nothing counts the bytes, so a stored or deflate bomb keeps writing until the disk is full. Link targets build up in a string in the same open-ended way.

For the size limit I want one counter that lives for the whole extraction, not a check per entry: many entries each under a per-entry cap would still add up. A small WriteBudget holding what is left and the original limit does it. spend refuses a chunk before anything reaches the disk, so what is written never goes over the limit, and its error names the limit in bytes. I charge each chunk at the start of the sink lambda in write_file, and also in the sink that appends link targets, so every byte the package makes us store counts. I could trust the declared uncompressed sizes from the central directory instead, but the reader's own notes say libzip does not hold an entry to its declared size, so I count what actually arrives. The limit comes in as a new max_written_bytes parameter of extract_zip, and install_package passes options.max_installed_bytes; that option probably has to be added to the updater options, which I still need to check.

For the mode I keep exactly one thing from the archive: whether any execute bit is set. Such a file becomes 0755 and every other file 0644. Nothing ends up writable by anyone but its owner, and the special bits still go. A package that is refused partway through can leave a file at the 0600 it was created with, which is stricter still, so the promise is "at most 0755".

For compression methods I check entry->method against ZIP_CM_STORE and ZIP_CM_DEFLATE, which needs zip.h, and refuse anything else with the method number in the message. Our packages are built with those two methods only, so there is no reason to run any other decoder on untrusted input. The check goes right after the encryption check, before any path is created.

The reader now reports a separate ambiguous kind when its consistency check finds an archive that reads more than one way: names that decode alike, overlapping entries, more than one end record. I turn the old if into a switch with an explicit archive case, so that a kind added later gets a compiler warning instead of quietly falling into "not a valid zip archive". The header is also moving to framework/updater/detail/extract.hpp, so this file, the installer and the fuzz target all include it by that path.

The fuzz target should pin these rules down: it passes a small limit of one megabyte so inputs reach it, adds up the size of every regular file left in the root and checks the total against the limit, and checks that no file has permission bits beyond 0755. Unit tests should cover a package that goes over the limit only across several entries, one that goes over it through a long link target, an entry with mode 0777 that lands as 0755, one with 0666 that lands as 0644, a method other than stored or deflate being refused, and the ambiguous message.